On Windows, the stopgap file services copy onto an existing destination and silently overwrite it, while moves already refuse to replace. Copies should also fail when the target exists, so neither operation ever clobbers a file. The stopgap also has to satisfy the interface's stale-temp cleanup hook.

Today StopgapFiles::Copy converts both paths with win32::NativePath and then calls CopyFileW with bFailIfExists set to FALSE, so an existing destination is overwritten. Move goes through win32::MoveNoReplace, which by its name refuses to replace. That asymmetry is the bug. The header comment even says "moves without replacing", leaving copies unspecified. Passing TRUE makes CopyFileW fail on an existing target, and the error flows through win32::LastErrno like any other failure. That is simpler than checking for the file first, which would also race with other writers. I still need to look at what errno LastErrno gives for ERROR_FILE_EXISTS (probably EEXIST) so callers see the same code a refused move returns.

FileServices appears to now declare RemoveStaleTemps, so this class needs an override to keep compiling. The stopgap writes no temp files of its own, so a no-op body is enough. I'll update the file comment to say neither copy nor move replaces anything. A test should copy onto an existing file and check that it fails with the expected errno and leaves the target's contents untouched. It should also check that a copy to a fresh path still succeeds.